Stripping JPEG metadata before decoding only removes APPn and COM segments that come before the first scan. The decoder also reads those between and after scans, and bytes after the image end are kept too. Drop them as well. Once Exif is dropped, the orientation it carries is lost, so the loader still needs to reach that Exif block.

Today WalkJpeg stops at the first SOS and keeps everything from there to the end of the file in one piece. An APP1 or COM placed between scans still reaches the decoder, which hands it to the same metadata readers as the ones up front. Anything after the image end also goes through. I will walk the markers after the first scan's header instead. Everything from there up to EOI stays kept, but each APPn and COM segment is cut out. Trailing bytes after EOI are dropped. Keeping the tail whole and only trimming at EOI would be simpler, but it leaves the very segments I need to remove. A segment cut short by the end of the file drops the rest with it. A length-bearing marker with a bad length stops the walk, and the rest is kept as it is. Keep must now ignore empty pieces, because adjacent drops produce them.

The loader applies orientation, so the layout should also record the body of the first APP1 that starts with "Exif\0\0". It records it only before the first scan, where the walk's metadata branch sees it, and leaves it empty otherwise. The tests should pin down that an APP1 and COM between scans vanish, and that restart markers and stuffed bytes survive unchanged.